The collect and next-page handlers each repeat the same steps: fetch a page into pageSource, read the fetch outcome, scan the page for rows, decide whether the request failed, and report the failure in the status line. The only difference is which address is fetched. Because of this duplication, the two handlers can drift apart whenever the failure rule or the reporting changes. I want both buttons to share one fetch-and-check path and to keep today's behaviour exactly: a failed collect leaves the old rows in place, and a failed next page rolls the page counter and the page box back.

Right now onCollectClicked and onNextPageClicked each set pageSource from fetchUrl, capture lastFetchOutcome, call matchPageSource to scan with resultRegex, test requestFailed(outcome, !found.empty()), and on failure call showFailure with the start ticks. matchPageSource is a one-line wrapper around scanPage and does nothing else. The only real difference between the handlers is the address: firstPageAddress for collect and pageAddress with the incremented pageCounter for next page. Next page also restores the counter and the page box when the request fails.

I'll pull the shared steps into one helper in the anonymous namespace that takes the window, the address and the start ticks. It returns the scanned rows, or an empty optional when the request failed, and it has already reported the failure itself. I prefer an optional over a bool with an out-parameter because the caller only wants one thing: rows or nothing. With the helper in place, matchPageSource has no purpose and can go, since the helper calls scanPage directly. The helper must sit after showFailure in the file, or else be declared earlier, so I'll place it just before the namespace closes. The new optional header has to be included.

The order of side effects must stay the same. For collect, the fetch has to happen before deleteAllRows, so a failed request keeps the user's rows, as the existing comment says. For next page, the counter increment and the page-box update still happen before the fetch, because the address is built from pageCounter. On failure the handler restores previousCounter and previousPageBox. One small change in order: showFailure now runs inside the helper, before the rollback instead of after it. That only matters if showFailure reads the page box or pageCounter, which I should check. The existing count is still read before the fetch, so row numbering is unchanged. Both callers move the vector out with std::move(*found) into fillRows.

An edge case: requestFailed gets whether any rows were found, so an empty scan can count as a failure depending on the outcome. That decision now lives in one place. pageSource is still written even on failure, exactly as before.

Tests should cover these cases. A failed collect leaves the list untouched and shows the failure message. A successful collect clears the list, fills it, sets the page box to "1" and resets pageCounter. A failed next page leaves the list, pageCounter and the page box at their earlier values and shows the failure. A successful next page appends rows numbered after the existing ones.